The Windows test helpers are flaky under Wine. Sandbox directories can collide with directories left behind by earlier runs, and deleting a child program's output file can fail and leave it behind. Tests should run reliably and repeatedly under Wine without interfering with leftovers from previous runs.

Today Sandbox names its root from the process id and a counter. Under Wine, the first process of a run gets the same id every time, so the name repeats across runs. If an earlier run could not remove its directory, a new sandbox lands in that stale directory, and create_directories does not object. I'll keep bumping counter() until the path does not exist yet. That is simpler than trying to force-clean old trees, which may be undeletable for the same reason they were left. In run_program, DeleteFileW runs right after the child ends, but the child's handle to the output file may close a moment later, so the delete can fail silently. I'll retry it through wait_for for up to 2000 ms rather than adding a fixed sleep.

There is a related gap. Some tests build paths longer than 260 characters, and the sandbox's own removal probably cannot reach them. Those tests should therefore clean up with fs_utils::remove_tree themselves. The QuickCheckTable loop needs this after each row. A good test runs the suite twice in a row under Wine and expects no collisions and no stray files.